At launch, the status item, its popovers and the settings window are all set up in one early step, before the token load and the other services start. Popovers and the settings window should instead be built after the launch has finished. That keeps startup lean and lets the status item appear first. The startup-order test must then accept either position of that later work relative to the token reads.

Right now the launch trace test expects a fixed sequence in which "StatusItemAndPopovers" and "SettingsWindow" come right after "ErrorReporting". I want the status item alone in that early slot, traced as "StatusItem", with the popovers and settings window created afterwards. Because that later work runs after launch, it can land before or after the asynchronous token reads finish. A single strict QCOMPARE against one list would therefore be flaky.

So the test should find "Popovers" in the trace and check that it comes after "LoginItem", which anchors it to post-launch. It should also check that "SettingsWindow" follows it directly. Then it removes those two entries and compares the rest against the fixed expected list. That pins down the ordering that matters without fixing where they interleave with the token steps. If "Popovers" is missing, indexOf returns -1 and the greater-than check fails, which is what I want. The app delegate code itself also has to split status item setup from popover and settings setup and emit those new trace names. That part still needs doing.